The main window source has small formatting inconsistencies. There is a stray doubled blank line before the namespace opens, and the received-notice checkbox construction is wrapped across two lines for no clear reason. Tidy these so the file reads consistently with the project's formatting, with no change in behaviour.

The file leaves two blank lines between the last standard include (mutex) and the opening of namespace qmv, where one is enough. In buildControls, the assignment of m_receivedNotice to a new QCheckBox is split across two lines even though the statement is short enough to sit on one, probably within the column limit the project's formatter allows. The surrounding statements, such as the connect for m_clearAll and the setObjectName/setGeometry calls, are each written on a single line, so this one stands out. This is purely whitespace. I am not renaming, reordering or touching the translated string, the object name, the geometry or the checked state.

I'll drop the extra blank line and join the checkbox construction into one statement line. There is nothing to test beyond confirming the file still builds and the checkbox appears as before. Running the project's formatter over the file would probably keep it this way.